In advanced mode, pressing Ctrl+P in the node editor should let me pick one of the document's pictures and insert the matching @IMAGE line into the node text. At the moment the main window has a picture picker, but the node editor never reaches it, so the shortcut does nothing useful. When a ZX Spectrum screen is picked, the user should be asked whether to convert it. If they agree, the converted image becomes a new picture of the document. That new picture should count as an unsaved change, so Save becomes available. The editor itself should decide whether advanced mode applies.

The main window already has PickPicture(Doc). It returns the name of the BLOB to insert, or an empty string with a beep. Today it beeps in four cases: when the main window's AdvancedMode() is off, when there is no document, when the document has no BLOBs, or when there is no ImgPickForm. If a screen is converted on the way, it becomes a new BLOB. What is missing is the link from the node editor, TViewForm, to this function, so Ctrl+P in the editor never opens the picker.

I want one routine on TMainForm that hands the picker to every node editor. It should go through findChildren<TViewForm*>() and also the global ::ViewForm if that is not among them. Each editor gets, through its SetPicturePicker hook, a lambda that calls PickPicture. The lambda holds a QPointer to the main window, so a destroyed window yields an empty string and does not crash. The global editor may be built after the main window, so I call the routine once directly from BuildPictureCommands and once more through a zero-delay QTimer::singleShot. That way the editor is wired once the program's windows exist. Setting the callback again just replaces it, so repeated calls are harmless. An editor created after both calls would still be missed, which is probably acceptable for how the program builds its windows, but it is worth keeping in mind. I declare the routine public in the header so a test can call it directly.

I am also moving the advanced-mode check out of PickPicture. The editor has its own AdvancedMode and checks it before it asks for a picture. Checking the main window's mode as well would duplicate the gate and could disagree with the editor's answer. After the move, PickPicture beeps only when there is no document, no BLOBs, or no picker window. The header comment needs the same change. In the existing test for hidden buttons, the comment should say the beep comes from having no pictures, not from the mode.

A new test should create a TViewForm as a child of the form and force the editor's AdvancedMode on. It calls the wiring routine and adds a ZX screen BLOB named SCREEN. It then opens node C, moves the cursor to the end, and presses Ctrl+P.

Inside the picker, the test should check that the window shown is ImgPickForm with three thumbnails. It selects the third thumbnail and answers yes to the question "The selected image is a ZX Spectrum Image...\r\nConvert to GIF/PNG?". After that, the memo and the result returned by Execute should both contain @IMAGE "DATA:SCREEN_1", and the document should have a BLOB named SCREEN_1. SaveBtn should be enabled and visible, which shows that the new picture is treated as a change to the document.